The About dialog builds its version line directly from the major, minor and patch numbers. It also says nothing about which diary file the program is working on. The diary may now live either beside the program or in the user's data folder, and a user can have more than one. The dialog should show the version text used everywhere else in the program, and it should show the full path of the diary in use, written with the platform's own separators.

Right now frmAbout sets lblVersion by formatting MIRVOLA_VERSION_MAJOR, MINOR and PATCH into "Wersja %1.%2.%3" itself. There is a shared version-text helper, wersja::Tekst() in data/Wersja.h. I'd rather call that so the About box can't drift from how the version is shown elsewhere. The label keeps its "Wersja " prefix, and the helper supplies the rest.

The bigger need is the diary location. Mirvola::SciezkaBazy() no longer always means "Mirvola.mdb next to the executable". It now returns the copy beside the program if that exists, otherwise the one in the user's data folder if that exists, otherwise the program directory again. A user with a portable copy and an installed one can't tell which file a given window is editing. The main window's title panel gets a tooltip with the path, but the About dialog is where people look for "what is this copy".

So I'll add a line reading "Dziennik: " plus QDir::toNativeSeparators(Mirvola::SciezkaBazy()). That means including data/Mirvola.h and QDir. I'm using SciezkaBazy() rather than Mirvola::strSciezka, because strSciezka holds only the file name. The lblDziennik label has to exist in the frmAbout .ui file, so that needs adding there too.

Edge case: the dialog can only be opened once startup has passed SprawdzBaze. By then a diary has either been found or made by the first-start step, so the path should name a real file.

A test should open the dialog and check that the version label equals "Wersja " + wersja::Tekst(). It should also check that the diary label shows the native-separator form of SciezkaBazy(). This is worth checking with the program directory pointed, through UstawKatalogProgramu, at a folder both with and without a Mirvola.mdb in it.